The CLI test sandbox can run only one program at a time. Every process writes to the same "out" and "err" files, so a test cannot start two `monitor` processes side by side and check each one's output. I want tests that show that of two monitors, one runs the schedule and the other takes over when the first ends.

Right now CliSandbox::Start always sends stdout and stderr to dir_/"out" and dir_/"err". Finish reads those same two files, and WaitForOutput polls only "out" for up to 20 s. A second process started the same way would write over the first one's output. So the sandbox cannot show which monitor printed "monitoring", which printed "standing by until it ends", or which one ran "Task Name:  first". I'll keep Start/Finish/WaitForOutput working as they do. I'll add a named variant that writes to "<name>.out" and "<name>.err", and a generic WaitForText(file, text). WaitForOutput then just calls it with "out".

To avoid copying code, I'll pull the command building into a private Command helper and the wait-and-read step into Collect. Files that are missing still give empty strings. The new test should check three things. Each monitor exits with status 0 after SIGINT. "Task Name:  first" appears exactly once across both outputs. The second schedule runs exactly once in b's output.